Two routines that walk symbolic links (one resolving every link inside a path, one following a chain of links or aliases) each keep their own count against the link limit, written in different ways. I want a single shared rule for when a walk counts as a cycle, so both agree and stay in step.

Right now pathByResolvingSymlinksInPath increments its counter before following a link and gives back the standardized path once the count goes past maxSymbolicLinksFollowed. stringByIterativelyResolvingSymlinkOrAlias instead compares its loop index with that limit after it has worked out the next target, and returns nullopt. Each can follow 40 links, but they express the limit differently, so a change to one can easily drift from the other. I add a small header template that repeatedly runs a step callable and counts only the steps that report following a link. Plain components, ".", ".." and finishing steps do not count. I use a template rather than a shared counter class because each caller keeps its own state in the lambda and picks its own result when the walk stops: the standardized path for one, nullopt for the other.

Both loops need to be rewritten as steps. For the path walk, the step logic probably belongs in a helper in the same file. Tests should check that a chain of exactly maxSymbolicLinksFollowed links still resolves, that one more link is treated as a cycle, and that a true cycle ends with each caller's fallback.